Both overloads of openInputFile repeat the same directory check before opening, and nothing says why it is there. The check exists because a folder cannot be opened as a file on Windows, while Linux would open it. The wanted result is the same behaviour stated once, with that reason recorded, so both overloads keep agreeing.

Today both openInputFile overloads turn the path into a host path with toHostPath. Each then builds its own std::error_code and calls std::filesystem::is_directory, returning false if the path is a directory. Only then does the std::ifstream overload call open with in|binary and report is_open, and the InputFile overload return in.open(hostPath). The same three lines sit in two places with no note. The reason matters: Linux will open a directory as a stream where Windows won't, so without the check the two platforms would behave differently.

I'll move the check into a small isFolder helper in an anonymous namespace beside the overloads, with a comment giving that reason. A shared helper is better than a note on each copy because the copies can't drift apart. The error_code overload of is_directory stays, so a path that doesn't exist or can't be checked still counts as not a folder, and the open call then decides. The InputFile overload becomes one short-circuit expression, so open is still skipped for folders. A test should assert that both overloads return false for an existing directory and true for a normal file.